The fixture tests for loading and writing back .vlm charts do not match the project's formatting style. Several assertions run past the column limit, one continuation line is off by a column from the parenthesis it should align with, and a long multi-line sum does not put its final argument where the formatter would. Other test files have the same drift. Running the formatter over the tests therefore produces unrelated churn in later reviews. The tests should follow the standard layout with exactly the same assertions and expected strings, so formatting checks stay clean and real changes stay easy to read.

The VlmFixtures tests check that charts load from fixture files and write back correctly. They cover the current layout, files from before 3.6.0 and before 1.3.0, the v0 format, loose forms and encapsulation. The logic is fine. The problem is purely layout. Many EXPECT_NE calls that search the trace for a message such as "2,2 --> entete et table bdd cree version anterieur a 3.6.0\n" keep the std::string::npos argument on the same line, which pushes the line well past the limit the rest of the tests respect. The same holds for the two table_constantes comparisons and for one transition(...) call whose final action list trails off the end.

The cause is that these lines do not match the layout the formatter produces. Reformatting by hand one line at a time would probably drift again. The reliable fix is to apply the formatter's own rules across the test sources. Where the arguments no longer fit, it breaks after an argument and aligns the continuation under the first argument. I accept its choices as they come, rather than adding my own local breaks or wrapping long literals in helper variables. The aim is that a later formatter run is a no-op.

A few spots need care. The continuation of the vlm_declaration_functions argument list is currently indented one column too far, so it moves back one column to sit under the opening parenthesis. In V0HasOnlyInputsOutputsLocalsAndRuns, the long sum of nbr_* counts already wraps. Once it wraps, the formatter wants the trailing 0 on its own line, aligned with the first argument of EXPECT_EQ, so that changes too. In the encapsulation test, the expected trace tail is a long string literal. It is better to break after the = and indent the literal than to split the string. Splitting it would risk changing the text the test compares with substr.

String contents must not change by a single byte. These tests compare exact trace lines and written file fragments, such as the "Constant:\n;\n\nPre:\n;\n\nAction:..." snippet and "Star:\n;\n\nTransition:\n;\n". Only whitespace outside literals moves. Concatenated literals in the loader tests get re-broken, but the pieces and their order stay the same. The numeric expectations in the transition calls stay identical too, including the point lists and priorities.

The same pass touches the sibling test files. The chart construction tests re-wrap their count sums and the reader-constructor argument list, and they expand the inline anonymous struct declarations used for table-driven cases onto several lines. The loader tests re-wrap their error-message assertions and long lis(...) inputs. The writer tests re-wrap the etat and transition helper signatures and the declaration-item assertions. Doing all of them together means the whole test tree is consistent after one run.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further edits. If any assertion changed outcome, it would mean a literal was altered by accident, and I would look there first.